Several deliverable tests each carry their own copy of the code that runs a shell command, lists a library's dynamic symbols with nm, and checks whether a path is mapped into the process. The copies have drifted, and each parses nm output in its own way. The symbol and mapping checks should behave the same in every suite. Then a change to how exports are read happens in one place, and the suites cannot disagree about what a library exports.

In this max surface test, Output runs a command through popen with a unique_ptr that closes via pclose, and reads the whole output with fread. ExportedSymbols runs "nm -D --defined-only" on the path. It keeps a name only when the line matches a regex of hex address, one-letter type and name, and gathers the names into a std::set. The ac3d test has its own DynamicSymbols that takes the nm flags as an argument and strips "@version" suffixes. The deliverable test has DefinedDynamicSymbols, which does not strip suffixes. Both also define the same MappedInProcess. So there are three parsers with three slightly different rules.

I am moving all of this into one shared test support header. It provides CommandOutput, a DynamicSymbols(path) that returns a vector, and MappedInProcess. Output here becomes a thin wrapper over CommandOutput. ExportedSymbols keeps returning a set by building it from the vector, so the surface test's comparison doesn't change. The other suites pull the helpers in with using-declarations. The one-argument DynamicSymbols probably has to match the "--defined-only" behaviour, because the deliverable test still expects exactly {"orvex_test_export"}, and ac3d's calls may need to change to fit. Whether the shared parser strips version suffixes and skips undefined lines needs checking against all three users. The existing export-equality tests pin that down. Separately, the operator new check gets a void cast so its discarded result no longer triggers a warning.